Generating the plot arrays in the Image Statistics dock blocks the user interface. This happens both on the "Generate" button and on every analysed image when "Auto" is on. The box-mean rows and columns, the deviations and the row spectra are computed on the GUI thread, so with large frames the whole application stalls until they are done. The work should happen off the GUI thread. While it runs, the user should not be able to start another generation or change the kernel size. The plots should keep showing their previous arrays until the new ones arrive.

Today GeneratePlotData takes a tcDoubleCamImage and fills mcPlots right there on the GUI thread. OnImageCallbackReceived calls it with CurrentImage() for every analysed image when mbAutoPlot is set, and the Generate slot probably does the same. CurrentImage() may also have to convert the int image to doubles first, because mbCurrentConverted marks a lazy conversion, and that adds to the stall.

I will give the widget a std::unique_ptr to a tcPlotArraysWorker that runs one job at a time. GeneratePlotData is replaced by StartPlotArrays(), which returns false while a job is still running, plus GeneratingPlots() for the state. The worker is built with a callback that runs on its own thread. That callback only queues OnPlotArraysReady onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, so mcPlots is only ever taken over on the GUI thread and no shared state needs locking. For Auto mode I won't queue images that arrive while a job runs: that image gets no arrays and the next one does, which keeps a fast camera from piling up work. ShowGenerating(bool) disables "Generate" and the kernel size and puts a busy cursor on the plot box, so the kernel can't change under a running job. OnPlotArraysReady reverses that and emits PlotReady. The arrays can also be made straight from the int image: tcStatsPlotArrays::Generate gains an int overload, so the worker probably doesn't need the double conversion at all.

Destruction is the delicate case. The worker must be reset first in the destructor, before the settings are saved and the menu is torn down. Resetting first means it waits for a running job while the widget is still intact, and any queued OnPlotArraysReady call is dropped along with the object rather than landing on a half-destroyed widget.

Tests should pin down a few things. A second StartPlotArrays during a job must return false. The controls must be disabled during a job and re-enabled afterwards. The arrays from the int path must equal those from the double path, element for element. Destroying the widget mid-job must neither crash nor deliver a late call.